The "update device feed" message handler still can't be driven through the alarm actions class. It has to run the feed update for one device, or for every listed device in list order when no device is given. Each snapshot needs to carry the device-kind details (identification text, position, report path) and be taken just before that device's actions run. Separately, the remembered "last reported text" is keyed only by device identity. The device registry's forget hook speaks in names, so a removed device can't be forgotten from there. A device re-added under the same name should start afresh and report its status again.

Today AlarmActions::UpdateDeviceFeed only takes a ready-made DeviceSnapshot, so whoever handles the feed message must build snapshots and loop over devices itself. The generic snapshot (SnapshotOf) knows nothing of device-kind fields such as sIdent. lastText_ maps a device pointer to its last status text. TestStateChange compares against that text, and ForgetDevice(id) erases by pointer. The registry's forget hook probably knows only the device name, so it has no way to clear that entry.

I'll add an overload that takes a CTavDevice pointer and a const CDeviceRegistry. For a single device it runs that device. For null it walks registry.GetDevices() in order, skipping empty entries. Each device gets SnapshotOf, then an optional filler callback, then the existing snapshot path, so each snapshot is taken right before its own actions. A settable callback lets the device-kind code add its fields without AlarmActions knowing every device type. I prefer that to building snapshots for the whole list up front, which would make later devices' snapshots stale. For forgetting by name, each map entry becomes a small record holding the name and the text. TestStateChange refreshes the name each time, so a renamed device is forgotten under its current name. ForgetDeviceNamed erases every entry whose stored name matches. LastReportedText returns only the text, so its callers see no difference. The header needs a forward declaration of CDeviceRegistry and <utility> for std::move.

A test should build a registry with two named devices and install a filler that records names and sets an ident. After a null-device update it should check three things: the filler ran in list order, the device log has both entries in order, and the UDP datagrams carry the ident. It should then forget one device by name and confirm two results: its last text is empty while the other's is kept, and a single-device update logs it again.